When EntryCheck's background work or a later batch throws, for example because memory runs out, finish() loses what the check had already found. The batch is never settled, and a second call to finish() goes on as if nothing happened. Instead, the exception should be raised only after the batch's findings are kept. That call and every later call should raise it again, because the remaining entries were never checked.

Today start() builds the first batch and unpacks it in the background. finish() calls running_.get() and then settles first_. If get() throws, settle(first_) never runs, so the failures that batch found are dropped, and first_ keeps its packed bytes. The same goes for the loop: an exception from nextBatch() or unpack() leaves the current batch unsettled. Because next_ has already advanced, a second finish() would skip those entries and might wrongly report success. I will record the exception in a new member, stopped_. I will settle the batch anyway, then stop the loop and rethrow stopped_ before looking at failures_. Every later call rethrows it too.

Settling a partly unpacked batch should be harmless, but I still need to check that settle() copes with entries unpack never reached. start() also records its own exception before rethrowing, so a following finish() answers the same way. I swap first_ with an empty vector instead of clearing it, so its memory is released. The header comment needs to describe this. A test should inject a throw in unpack partway through and check that finish() throws that exception, that it throws again on a second call, and that earlier failures stay in failures_.